When a request is refused because a header name or the request target holds a CR, LF or NUL, or because a header name is not a token, the error message quotes the caller's text raw. A NUL in it ends the message early, a line break splits it across lines, and a megabyte-long name buries the reason under the value. These refusals should quote the offending text the way every other refusal quotes a value: control characters escaped, a long value cut to its first bytes with "..." after it, and the reason always kept at the end.

Today CheckHeaderText formats "Invalid %s \"%s\": CR, LF and NUL are not allowed" with the caller's Name as it is, and CheckHeaderName does the same for "a field name is a token". The check refuses exactly the bytes that make this message unreadable. A NUL truncates it for anything that reads it as a C string, a CR or LF breaks the log line, and nothing limits the length. The fix is not a special escaper here. The comment and the other refusals suggest the project already quotes values through a common helper, probably ValueInMessage, so I route Name through it in both throws. That keeps one rule for escaping and cutting, not a second one that could drift.

The edge cases come from the cut: it keeps the whole characters of the first 60 bytes. With the target "/a\r\n\0b" followed by a megabyte of 'p', the six leading bytes plus 54 'p' make the 60. The message must show \x0d\x0a\x00 escaped, then "..." and then the reason. A header name "X\n" plus a long run keeps 58 'p'. A trailing CRLF after a short value shows escaped. After a long value it falls past the cut and must not appear. For the target, the quoted text is the target as it would go out, so a blank shows as "%20".

The test aims each case at a local listener and compares the full HttpException message. It covers the target, long names and the non-token refusal. The existing QuotedValueForms helper supplies value shapes with their expected shown form and whether they are cut. Each form is tried both as a non-token name and as a name ending in CRLF. Other refusal sites in this file probably need a look to confirm they already quote this way.